Across the simulator sources, file-local helpers and state are marked "static" in some places and sit in an anonymous namespace in others. A few files mix both, such as a "static" function inside an anonymous namespace. This inconsistency makes the code harder to read and trips style checks that prefer one form of internal linkage. The wanted outcome is that every file-scope helper and variable that is private to its file uses the same style and keeps internal linkage. Program behaviour, names, the options table and the functions other files call must not change.

In this file, the simulator's main driver, everything private at file scope is marked "static". That covers the opt_help and opt_version flags, the option_groups table, usage, parse_options, version, the child_pid, child_pipe and link_made state, the signal handlers on_child and on_stop, and make_link, reopen_line and start_command. Other sources in the project already wrap their private parts in an anonymous namespace. Some are half converted, still carrying "static" inside one. I want a single convention, and the anonymous namespace is the one already in wide use, so I'm moving this file to it. The non-static names have to stay outside any namespace, because other files probably link against them: core_opts, core_option_table, sim_finish, child_check and main.

The file's order constrains the layout. sim_finish and child_check are public and sit between on_stop and make_link. One namespace around everything would hide them, so I'll use several namespace blocks around the private runs: one for the two option flags, one from option_groups through on_stop, and one from make_link through start_command. I could move the public functions to one place, but that would reorder the code and muddle the history. Several small blocks keep each definition where it is. The static locals inside functions, such as max_options in parse_options, stay "static" because that means storage duration there, not linkage.

Edge cases need a look. The signal handlers on_child and on_stop keep their plain C++ signature, so passing them to signal() or sigaction() still works from inside the namespace. Names in an anonymous namespace still get internal linkage. That means there's no new clash with same-named helpers elsewhere, such as other files' copies of a local ignore_input or failed. The constexpr anonymous struct option_groups loses its "static" without changing meaning, since namespace-scope constexpr already had internal linkage. The public functions defined after the first block still see child_pid and the other state through ordinary lookup.

The same sweep belongs in the other source files: the line/pty code, the fault and console code, the configuration printer and the Windows port code. Stray "static" markers inside existing anonymous namespaces should be removed too. Nothing should change at runtime, so the main check is that the whole project builds and links cleanly on each platform. The existing tests for option parsing, --com child handling and link cleanup on a signal should still pass unchanged. A search for file-scope "static" should then turn up nothing left to convert.